The Windows end-to-end suite can only start the terminal with its own configured command, so it cannot feed the Windows program keys through a pipe. It should be able to do that, to check that input from a pipe is read and reaches the program as keys.

The harness header today gives connect_title, windows_path and WindowsSession. Sessions start the terminal through the command in TAVREL_E2E_TERMINAL. The Windows keyboard code now reads a pipe on a reader thread, and I want an end-to-end test that pipes keys in, something like "wine cmd /c type keys.txt | Z:\dir\tavrel.exe". Adding a parameter to WindowsSession would touch every caller. Instead I add a scoped object, CommandInstead, that swaps the variable on construction and puts the saved value back in its destructor. It is non-copyable so the restore runs exactly once. If the variable was unset, it comes back as an empty string, which is probably fine but is worth a look where the harness reads it.

The test also needs the executable's Windows path. So windows_exe takes the last blank-separated word of the suite's command and maps it onto Z:. That assumes the command ends with the exe, and I should confirm that holds. The pipe test itself should show that typed bytes arrive as keys and that the end of the pipe ends the input cleanly.